The main-window layout scenario checks the window style against an unexplained hex literal, so a reader cannot tell which style bits are expected or why. The expected style should read as named window-style flags, while checking exactly the same bits as today.

In the main_window_layout scenario, the style read through GetWindowLongPtrA with GWL_STYLE is masked with 0x10CE0000 and compared against that same number. The constant is correct but opaque. It breaks down into WS_VISIBLE (0x10000000), WS_CAPTION (0x00C00000), WS_SYSMENU (0x00080000), WS_THICKFRAME (0x00040000) and WS_MINIMIZEBOX (0x00020000), which add up exactly to 0x10CE0000. The next check already uses the named WS_MAXIMIZEBOX to assert its absence, so the literal is the odd one out.

I'll build a local want value from the OR of those five flags and assert that style & want equals want. That keeps the "all of these bits are set" meaning and avoids repeating the value. The check stays a subset test on purpose, so extra style bits such as WS_CLIPCHILDREN don't fail it. Because the bit set is identical, the assertion behaves the same. The things to confirm are that the OR equals 0x10CE0000 and that it is typed as LONG_PTR so the comparison with style doesn't warn.